A few small helpers are locked inside single source files. The test FTP server keeps its log-counting helper and its vsftpd configuration builder in an anonymous namespace. The FTP client keeps its check that refuses names carrying CR, LF or NUL private in the same way. Other tests and other internet code cannot reuse them without copying. Make these helpers shared, with unchanged behaviour, so login counting and the control-connection text check each have one definition.

Today the test server file defines CountLines and VsftpdConfig in an anonymous namespace. Logins() uses CountLines to count "OK LOGIN" in the log for the vsftpd kind and "PASS" for the other kind. CountLines counts substring occurrences, not lines. It restarts the search at P + 1 after each hit, so overlapping matches are counted too. In the client code, SafeFtpText sits at file scope and rejects text containing '\r', '\n' or '\0' before anything goes out on the control connection. Since both are file-local, any other test or module that wants the same behaviour has to copy it.

I want these helpers in a shared place. Logins() will call a shared CountFtpLogLines, and the client file will include platform/InternetCommon.h. That is probably where SafeFtpText now lives, though the exact header still needs a look. I'm moving the functions rather than wrapping the private ones, because duplicate definitions would drift. The name CountFtpLogLines makes the FTP-log purpose clear outside this file. VsftpdConfig goes the same way. Whatever code still builds the vsftpd configuration, probably the constructor or a start routine, has to reach it through the shared declaration, and I need to check that every caller still compiles.

The semantics must carry over exactly. Substring counting, overlap included, has to stay so that "PASS" counts match what Logins() returned before. SafeFtpText has to keep the three-character string_view, so the embedded NUL is still checked. A test should pin Logins() counts after a known number of logins for both server kinds. It should also check that the text helper rejects strings containing CR, LF or NUL and accepts plain names.